Updating the row-count footer on its own currently re-lays out every column and repaints the titles. That slows every filter and load. The footer count should be refreshed cheaply. The new "合计:N条" text must still be painted and must still reach assistive technology, even when no rows changed to trigger a repaint.

Today TAdvDBGridEh::UpdateCountFooter writes the count text into each counting column's footerText and then calls columnsChanged(). That calls applyColumns(), which does a full column layout and a title repaint, all to change one footer string. That cost lands on every filter and every load. I will give DBGridEh a narrower hook, footerChanged(), meant for use after editColumn() has touched only footer kinds or texts. It clears m_defaultColumns the same way an explicit column edit would, then calls invalidateFooter(), so the footer is recomputed and repainted while the columns stay as they are. UpdateCountFooter then calls footerChanged() instead of columnsChanged().

The risk is that the narrower path skips something columnsChanged did for free, namely the footer repaint or the accessible description update. Those used to come along with a full relayout or with row changes. So the test should call UpdateCountFooter with no row activity. Before the call it confirms the footer is empty and there is no description, waiting briefly so the load's own repaints have finished. Then it counts Paint events on the footer widget and checks that the footer text, the grid's accessibleDescription and the footer widget's accessibleDescription all become "合计:5条". I also move the BareView comparison window off to the side, so that dialogs closing over the grid do not expose it and cause stray repaints.